The deflate decoder writes into a 32 KiB window and hands its output to the sink every 32 KiB. That means many small sink calls, with the CRC and write work that follows each one. The fast path also has to stop or wrap at the window's edge. I want the decoder to hand on much larger pieces while keeping the full 32 KiB of history that matches may refer to. Callers will lend a larger buffer, sized by a public constant. Results, output bytes and the stopping point must stay identical on every path, including at the buffer's end, where the history moves.

The tests today are built around the 32 KiB window. `WindowEnd` has three hand-written streams. One produces exactly 32768 bytes, one has a match that ends at the window's end, and one has a match at distance 20000 that wraps past it. `SinkStopEndsDecoding` expects pieces of 32768, 32768, 32768 and 4897 for `repeated_w(400)`. The setup code in `decode_direct` allocates `INFLATE_WINDOW_SIZE` bytes and sets `state->window`. All of this becomes wrong once the decoder writes into a buffer of `INFLATE_WINDOW_SIZE + 65536` bytes. When that buffer fills, the decoder gives the sink the output it has not had yet and copies the last window's worth to the front as history. The interesting edge moves from 32768 to 98304. It also becomes two edges: the first fill hands on the whole buffer, and every later fill hands on all but the leading window.

I rename the allocation in `decode_direct` to use the buffer size and the `buffer` field. I then rewrite the boundary tests around the new edge. Three ad hoc blocks would grow to seven, so I add a small `FixedStream` helper. It writes fixed-code literals and matches and builds the expected plain text beside them. It also has `repeat_to`, which fills the output up to an exact size with distance-10 matches. That helper has to avoid leaving a remainder of 1 or 2, since no match is that short. When the rest after a 258 would be under 3, it shortens that match by three. The new `BufferEnd` test is table-driven over these positions:
- output of exactly one buffer;
- a match ending at the buffer's end;
- a match crossing it;
- an overlapping match crossing it (length 258, distance 7);
- a full-window distance of 32768, once just after the move and once just before it;
- a match across the second buffer's end, at `2 * INFLATE_BUFFER_SIZE - INFLATE_WINDOW_SIZE - 5`.

The last case matters because after the first move, writing restarts at the window's offset. The second fill therefore comes 65536 bytes later, not a full buffer later.

Each case is followed by 300 literals, so the fast path has plenty of input around the edge and really runs there. Each stream goes through `inflate_one` and through `decode_direct` on every path in `every_path`. This pins the fast path, the 32-bit fast path and the byte path to the same output.

The distance-32768 cases are where a mistake in the move would show. Just after the move, a whole-window distance reaches into the bytes that were copied to the front. Just before it, the match sits near the end, where the fast path's room-for-a-whole-match condition matters. I considered keeping a masked ring window, the form the current constants suggest. A linear buffer with a move lets matches copy forward without wrapping and lets pieces be large, so the tests should probe the move rather than the wrap.

Other expectations follow from the new size. `repeated_w(1000)` gives 258001 bytes, which should split into 98304, 65536, 65536 and 28625. That still leaves four pieces for the `stop_at` loop. I also assert that the whole output equals the plain text. In the distances test I add a case after 400 repetitions (103201 bytes), where the buffer has been handed on and its end moved to the front. The member-isolation test needs `repeated_w(400)` to fill the buffer rather than just the window. `RunsOfAnySizeDecodeAlike` needs 400 matches, so its stream is longer than the buffer and the run-cutting checks cross its end.

The comments move from "window" to "buffer" where the buffer is meant. History and distances keep the word "window".